The application cannot tell whether a window manager is running that will maximize its frameless main window on request. On a bare X server, or one whose window manager has died, nobody acts on a maximize request, and the window never fills the screen. We need a way to learn whether a live, EWMH-compliant manager announces support for the maximized states. We also need a way to tell whether we are on X11 at all, so the window can size itself to the work area when no manager will. Both need tests.

The ForeignWindow module can post close requests and bring windows to front, either on $DISPLAY under X11 or on an explicit display for tests against a private server. Nothing in it answers whether a window manager will honour a maximize request, and there is no plain query for whether the X11 backend is in use. The main window is frameless, so when no manager runs, asking Qt to maximize it probably does nothing. The form has to know this so it can size itself to the work area instead.

I follow the EWMH convention. I read _NET_SUPPORTING_WM_CHECK on the root window. A manager that died can leave that property behind, so I also check that the window it names carries the same property pointing to itself. Only then do I check that _NET_SUPPORTED lists both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. I considered trusting the root property alone, because it is simpler, but it gives a wrong answer after a crash. Listing only _NET_WM_STATE is not enough either. The function gets the same On-variant as the existing helpers, so tests can drive it against the private server. The plain form returns false unless we are running on X11. Available() just exposes RunningOnX11().

The test in ForeignWindowTest walks through each case in turn. A bare server must give false. A live check window with _NET_SUPPORTED holding only _NET_WM_STATE must give false. Adding both maximized atoms must give true. Destroying the check window and syncing must give false again, which covers the dead-manager case. The platform test gains the assertion that Available() is false when the application is not on X11.